The per-connection log limit in the WebSocket request processor assumes that every event it gets comes from the connection manager's worker, one at a time. That assumption does not hold. A connection can be removed outside the reactor, for example on a PONG time-out from the manager's timer or on a shutdown, and its close event is then raised on that thread while the worker may still be handling messages from the same connection. Today this can free a connection's limiter while a message is still using it. It can also leave a limiter behind after the close, and that limiter is never released. I want close events and messages to be handled correctly whichever thread they run on, with no limiter outliving its connection's registration.

At present the processor keeps a std::map from Net::WebSocketProxy to Logging::LineLimiter, stored by value. limiterOf finds or inserts an entry and returns a reference to it. webSocketRequestReceived holds that reference in a LineLimitScope for as long as handle runs. connectionClosed flushes the entry and erases it. The class comment says all of this runs on the manager's worker, so nothing takes a lock. When the close runs on the timer or on a shutting-down thread, the erase and the lookup race on the map. Worse, the erase destroys the limiter that an in-flight scope still refers to. There is a second problem: a message handled after the close recreates an entry that nobody will ever erase.

The fix has three parts. I add a mutex around the table and hold it only for the lookup, insert or erase, the question whether the connection is registered, and the destructor's flushes. I store limiters as shared_ptr so that a message keeps its limiter alive even if the close removes it from the table. connectionClosed moves the pointer out while holding the lock, erases the entry, and flushes outside the lock, so no logging happens while the mutex is held. I could instead hold the lock for the whole of handle, which would serialise request handling against closes and keep the lock during logging, but that is too coarse. For the orphaned entry, limiterOf asks connection.isRegistered() under the lock before inserting. The reasoning is that the manager takes a connection out of its table before raising the close event, and that event's erase has to wait for this lock. So a connection seen as registered will be erased later, and one that is not registered gets a throwaway limiter that lasts only as long as the message. I should check in the manager that this ordering really holds on every removal path.

Because two threads can now touch one limiter, LineLimiter itself needs its own mutex. admit and flush must take the count under that lock and write the "Left out" line outside it. The destructor takes the table lock while it flushes. limitedConnections moves into the source file and takes the lock too, which is why the header annotates it with QEV_EXCLUDES. The class comment needs rewriting to describe the new memory and threading rules.

For testing, I want one thread to call connectionClosed repeatedly while the main thread sends refused requests on the same connection, and the run should be clean under sanitizers. After that, I shut the proxy down, deliver its close, send one more message, and expect limitedConnections to be zero.